Test helpers for temporary folders and log capture live in one config-specific support header under a config-specific namespace, yet many unrelated tests use them. Split them into general-purpose test support so that each test pulls in only what it needs.

Right now the OAuth2 request tests include the config test support header just to get configtest::TempDir, which they use in the Google assertion and key-file tests. Many other suites do the same, among them the atomic replace, instance lock, fault and configuration loading tests. Most of them also use configtest::LogCapture. The name ties a generic temp-folder helper to configuration tests. I'm moving the helpers into the shared testsupport namespace, next to the FailFileCalls helper that already lives there, as TempFolder and LogCapture. They go in separate headers, so a test that needs only a folder includes tempFolder.h. The tests that capture logs include logCapture.h.

This file uses only the temp folder, so it switches to tempFolder.h and testsupport::TempFolder. I'm also putting its includes back in order and adding fmt/format.h, which this file's key-file content probably needs. The other suites move from their using-declarations to the testsupport names and to logCapture.h. That header probably has to bring in TempFolder too, because those suites still use it. Path, path() and Write have to keep their meaning so the test bodies work unchanged. No behaviour changes. The check is that every suite still compiles and passes, and that no file includes the old header anymore.